The document and application classes use names that don't match the vocabulary used elsewhere. Examples are `initInstance` for starting the application, and `pathName`, `setPathName`, `newDocument`, `openDocument` and `doSave` on the document. Anyone reading the tests or the menu wiring has to translate these in their head, and `doSave` in particular says little about what it does. The wanted outcome is a consistent set of plain names for starting the app and for the document's file commands, with no change in behaviour. The tests should read naturally against the new names.

The program-level tests create a `VendrelApplication` and call `initInstance` with an optional project path, a flag and a lock-file path. They then check the document through `pathName()`, `title()` and `isModified()`. The document currently exposes `pathName`/`setPathName` for its absolute file path, `newDocument` and `openDocument` for the New and load-after-prompt paths, and `doSave(path, replace)` as the shared save routine behind `save` and `saveAs`. The names were probably picked piecemeal, and together they read as jargon: "pathName" against "title", "doSave" against "save". I want the document's API to say what each call does: the current file, creating a new file, loading a file, saving a file.

I'm renaming in place, not adding wrappers. `pathName` becomes `currentFile` and `setPathName` becomes `setCurrentFile`. `newDocument` becomes `newFile`, `openDocument` becomes `loadFile`, and `doSave` becomes `saveFile`. On the application, `initInstance` becomes `start`. I could keep the old names as deprecated forwarding functions, but this is internal code with a handful of callers. Two spellings for each operation would keep the confusion I'm trying to remove. The comments in the document header already describe the behaviour, so they stay, apart from the alignment of the `loadFile` and `open` comments.

Behaviour must not move. `setCurrentFile` still stores the absolute local file name and adds it to the recent list when asked. `loadFile` still resets the clean count, clears the modified flag, sets the current file and emits `modelChanged` and `replaced`. `saveFile` keeps the title-star handling: it strips the `*` before asking for a target and restores the remembered title if the save fails while the document is modified. `save` still falls back to `saveAs` when the current path is not writable. It is a pure rename, so there are no new edge cases. The risk is a missed caller that then fails to compile, or a signal/slot connection made by string name that fails silently at run time. I'll grep for the old names, including any `SLOT(...)`/`SIGNAL(...)` strings and `QMetaObject::invokeMethod` calls, before I'm done.

Callers to update include the main window's New action lambda, the repaint-pacing test that calls `newDocument` directly, the curve-window test fixture that starts the application, and these program tests. Those tests cover the fixture set-up, the restart in the recent-files test, the command-line-failure test, and the assertions on the document's path after a broken open, after unwritable-target saves, and in the command-failure loop. The `Actions` member is still named `newDocument`. That's a menu action, not the document method, so it can stay as it is.

The tests pin down the unchanged behaviour under the new names. A failed open leaves the title as `good.vdl*` and the current file as `good.vdl`. Saving to an unwritable target goes through the Save As dialog, proposing the old target, and ends with `currentFile()` equal to the chosen name and the document unmodified. Recent files survive an application restarted via `start`. A missing project on the command line yields "New Simulation" and one message. If everything compiles and these pass unchanged apart from the names, the rename is complete.